When Luno-Mat is started without a graphical display (no DISPLAY or WAYLAND_DISPLAY, or a display that does not answer), the toolkit ends the program with an English message about platform plugins. That message tells a German-speaking user nothing about what went wrong. The program should instead print one German line saying the window cannot be opened because no graphical display is reachable, and exit with status 1. When a display is present, the toolkit's messages should appear as before, unchanged and in their order.

Right now main starts a thread for FcInit and then constructs QApplication directly. If no display can be reached, that constructor reports the failure through the toolkit's message handler, usually as a warning with the category qt.qpa.plugin followed by a fatal message, and then aborts. The user gets a few lines of English about plugins and nothing that names the real cause.

I plan to install a message handler just before QApplication is built and keep the previous handler so it can be restored. Until construction finishes, the handler holds every message that is not fatal, storing the type, the category and the text. A fatal message means the display could not be reached. In that case the handler writes the German line to stderr, flushes it and calls _exit(1). I use _exit so the program never returns into the toolkit's abort path and no static destructors run while the toolkit is half set up. The held warnings are simply dropped, since they are the English text I want to replace. Once the constructor returns, I put the previous handler back and pass it the held messages in order, each with a QMessageLogContext rebuilt from its stored category, or "default" when there was none. I copy the category into a QByteArray because the original context pointer may not outlive the call.

Capturing stderr or checking the DISPLAY variables myself would be fragile: a display that is set but does not answer also has to give the German line. This needs cstdio and unistd.h. A test should check that, with no display, the program prints exactly that German line with status 1. It should also check that with a display, messages logged during startup still appear.